When several ways on from a D88 record tie on cost and repeated sector numbers, the extent pass now prefers the way that finds more sector numbers over simply stepping by the record's data size. The wanted order is different. A tie should go to the data size's step. Only between the other ways should more sector numbers win, and after that the nearest header. Lookups of the nearest clean or sound candidate by position should also stay correct once a candidate has slid out of the window. Finally, sliding the window should stop re-copying each departing candidate's numbers.

Today `Worth::before` ranks by cost, then repeats, then more sectors. That one comparison is used everywhere, including wherever the data size's step is weighed against the other ways. So a neighbour that finds one more sector number beats the plain step on a tie. The intended rule is narrower. The step wins any tie on cost and repeats. The sector count only separates ways that are not the step, and the nearest header settles what is left.

I plan to split the comparison in two. `before` keeps only cost and then repeats. A separate `beforeOther` means "before, or not after and finds more sectors", for comparing two non-step ways. In this file the comparisons between candidate headers, `better` and the `offer` lambda in `weigh`, switch to `beforeOther`. `better` still falls back to the larger `back`. `offer`'s nearer-wins test becomes "not beaten under `beforeOther` and closer". Wherever the step is compared with those ways, plain `before` should still be used, so a tie there favours the step. I still need to check every other caller of `before` in the project, because any caller that relied on the sector tiebreak changes meaning. The comment above `Worth` has to state the new order.

The `clean_` and `sound_` lists now hold bare indices, and `firstAfter`, `nearestOn` and `admit` turn each index into a position through `pos(i)`. Those lists reach back past the window. `pos` probably resolves through per-candidate state that the window's ring recycles, so an old index may not give a reliable position. I plan to store the same `Slot{index, back}` pair the ring uses. The position then becomes `end_ - back`, the same form `firstAfter` already uses on `candidates_`. The lists no longer depend on what is still in the window. In `nearestOn` the test "position greater than `after`" becomes "`back` less than `end_ - after`". That is the same condition, and since the lists grow in ascending `back`, `partition_point` still applies. Callers get `.index` out of the slot. The header's declaration of the two vectors changes to `Slot`.

In `slide`, each leaving candidate that is clean or sound currently copies its numbers into `beyond_` or `beyondSound_`. Only the last one of each kind matters, so the copies before it are wasted. I will track the last clean and last sound index while advancing `windowBase_`. After the loop I copy each one once. `kToEnd` marks "none left", so `beyond_` is untouched when nothing of that kind departs, as before. The `weighed` reads happen before `grow`, and nothing writes the window in between, so the copied data should be the same as the loop's last write. I need to confirm that an index can never equal `kToEnd` once it is held in a `size_t`.

The edge cases are these. Two ways can have equal worth and equal sectors, in which case `back` or the nearer position decides exactly as before. `after` can lie exactly on a candidate, and the strict `<` keeps the old strict `>`. The lists can be empty, in which case `firstAfter` still falls through to `candidates_`.

Tests should cover several cases. One is a record where the data size's step and another way tie on cost and repeats but the other finds more sectors; the step must win. Another has two non-step ways that differ only in sectors; the one with more must win. A third is an image long enough that candidates slide out and are later reached through `nearestOn` or `admit`, where the chosen indices must match a run without sliding. Last, a slide that drops several clean candidates at once must keep the last one.